The options screen ignores the player's large-text choice for its key hint at the bottom. With large text on, the rest of the game's text grows, but this hint stays at its normal size, so it is the hardest line to read on the screen where the player has just asked for bigger text. The hint should grow with large text and wrap onto two lines so it still fits the width. The list of options above it must make room so nothing overlaps. Switching large text on or off should take effect on the very next frame.

Today the options screen sets `hint_` once, at its base size and on one line. `LayOut` centres it at `kHeight - Scaled(kHintAboveBottom)`. `ListBottom` keeps the row list `kListAboveHint` above that line. Nothing in `Draw` looks at the large-text choice, so flipping it on this very screen changes nothing here. The hint is also a long line: scaled up on one line, it would probably run past the picture's edges.

I want the hint to follow `TextScale()` the way the pause overlay is being made to. The options screen keeps a `textScale_` member, starting at 1.0. At the top of `Draw` it compares that with `TextScale()`, and on a change it updates the hint. The character size becomes `ScaledSize(kHintSize)` times the scale, rounded and clamped to at least 1. When the scale is above 1 the string is rebuilt on two lines. It then sets `laidOut_` false so the next `LayOut` centres the hint again. Checking in `Draw` rather than at `Open` matters because the player toggles large text from this very screen, so the change has to show while the screen stays open. `LayOut` already waits for the first draw, when the graphics context is active, so doing this just before it fits.

Two lines need room. I add a rise equal to one extra line: `kHintSize * 1.5 * 1.2`, scaled, as a rough line height at the larger size. I subtract it both from the hint's top in `LayOut` and from `ListBottom`, so the hint and the list move up together. The rise is keyed on `Choices().largeText`, while the string split is keyed on `textScale_ > 1.0f`. These should agree in practice, but the 1.5 figure assumes what `TextScale()` returns for large text. I should check that it really is 1.5, or the gap will be off. Because `ListBottom` shrinks, fewer rows may fit on screen. I call `ShowFocus()` after the change, probably so the focused row is scrolled back into view under the new bound.

For the split itself, the hint text most likely reads as two clauses joined by "; ". Breaking after the semicolon gives the most natural lines, so `OnTwoLines` tries that first and drops the space after it. Otherwise it takes the space nearest the middle, looking back with `rfind` and forward with `find` from `size()/2`. On a tie it prefers the earlier space. If there is no space at all, it returns the hint unchanged rather than cutting a word. It works on bytes of a `std::string`. That is fine for a cut at an ASCII space, but a translated hint with multibyte characters could still cut near the middle. It cannot split a character, since it only cuts at a space byte.

The other option would be to wrap by measured width. That needs glyph metrics, which are only ready at draw time, and it would add a loop for a single fixed string. A split at a known place is simpler and easy to predict. While I am here, a few long calls in `RowRect`, `ScrollDownRect` and `AnswerMouse` get rewrapped to the line length, with no change in behaviour.

A test should cover `OnTwoLines`. With a "; ", the cut comes after the semicolon and the space is dropped. Without one, the cut lands at the space nearest the middle, and the earlier space wins a tie. A string with no spaces comes back unchanged. For layout, turning large text on should raise the hint and `ListBottom` by the same rise, with the focused row still visible. Turning it off should restore the one-line hint at base size.